The OK+ command set test, which covers the stored rate taking effect after a switch off and on, is uneven. After the first exchange it checks every line the program prints, and it requires the "host opened the port" line to name exactly 9600 baud. That rate is what the module saw at the open, which can come before the host sets its own, so the check rests on timing. After the switch, the exchange at 38400 checks the reply but nothing the program printed. The test should check the program's output the same way for both exchanges, without depending on that timing.

The test opens the port once with HostSide at its default rate, sends AT+BAUD2 and expects OK+Set:2. It then expects four exact lines, the first being "host opened the port (line at 9600 baud)". After SIGUSR2 and the "switched off and on: module at 38400 baud" line, it opens again at 38400, sends AT+BAUD?, reads OK+BAUD:2 and goes straight to stopping with SIGHUP. The second exchange never checks that the program reported the open, the command, the reply and the close. As the helper's comment will say, the rate in the opened line is the one the module saw at the open, which may come before the host set its own. Matching the full line ties the test to that ordering.

I'll add a small helper, exchangeOnce, that takes the run, the link, the rate, a printable command and the expected reply. It opens HostSide at that rate in its own scope, writes the command and reads exactly reply.size() bytes within 5s. After the host closes, it checks the four lines. The opened line is matched only by its prefix "host opened the port (line at ". The received and replied lines are built from the command and reply strings. A shared helper fits better than copying the four checks into the second block, because both exchanges then follow one pattern and later sets can reuse it. Since the helper is a plain function, EXPECT failures inside it still count against the calling test.

Both exchanges use it: 9600 with AT+BAUD2 and OK+Set:2, and 38400 with AT+BAUD? and OK+BAUD:2. The first one now passes 9600 explicitly instead of relying on HostSide's default. The test still pins the replies exactly, the switch line with its 38400, and that SIGHUP ends the program with status 0. The prefix match gives up checking the rate the module saw at the open, which is the part that depends on timing.